When the start-up sequence fails, for example because the auxiliary database is damaged, the catalogue in the data folder has already been modified. The part-type table is created in it when missing, before anything has confirmed that the run can go ahead. A start that ends in an error box and a non-zero exit should leave the catalogue as it found it. I want that guaranteed, with a test proving it. The existing "no cart table left behind" check should also measure against what the folder held beforehand, not assume an empty count.

Today `frmInicial::IniciaDazadize` opens the catalogue with `AbreBancoDazadize` and then runs `Inicio::CriaTabelaTipoPeca(gEdicao)` at once. Only after that does it open the auxiliary database and create the run's cart table with `CriaTabelaLista`. If the auxiliary database is unreadable, the sequence fails and the program exits after its box, but the part-type table has already been written into the catalogue. A failed start should have no lasting effect on the user's data. The fix I want is to move the part-type step after `AbreBancoAuxiliar` and `CriaTabelaLista`, once the run's own databases exist. I will also update the start window's header comment to give the new order and the reason for it.

I prefer reordering to wrapping the step in some rollback, or deleting the table again on failure. The step has no dependency on the auxiliary database, so moving it costs nothing. It removes the window in which a half-started run can touch the catalogue, instead of trying to undo a write afterwards. Failures after that point, such as loading the detail or main window, can still occur once the table exists. That is acceptable, because the table is then a legitimate part of the catalogue's setup and no longer the side effect of a start that never got its databases.

In this test fixture, `EsperaFalhaLimpa` currently opens the folder's DAZADIZEAUX.MDB read-only and counts the `sqlite_master` entries named like `Lista_%`. It expects that count to be exactly zero. The assumption is fragile: the copied data folder may already hold cart tables, probably ones left behind by other suites. The other fixture's teardown is gaining an `ExcluiTabela` for `gTabelaCarrinho` for that reason, but I should not depend on the source folder being clean. So I will move the count into a small static helper. It returns -1 when the database cannot be opened, when the query cannot be prepared, or when no row comes back. `CopiaCatalogo` will record the count right after copying the files, and the clean-failure check will compare against that recorded number. When the helper returns -1, which is the case for the deliberately damaged auxiliary file, the comparison is skipped. Garbage bytes may still open but will fail at prepare, so this is the case that matters. Calling `sqlite3_finalize` and `sqlite3_close` on null pointers is harmless, which keeps the helper simple on every failure path.

The new test has to prove that nothing reaches the catalogue. It copies the catalogue, points `Modulo::gCaminhoDados` at the copy, opens it for writing, and drops `TIPOPECA`, so the start-up would have a reason to create it. Then it overwrites DAZADIZEAUX.MDB with 4096 bytes of junk. It expects `Form_Load` to succeed, `IniciaDazadize` to return null, and the clean-failure checks to pass. Finally it reopens the catalogue read-only through the globals and asserts with `TabelaExiste` that `TIPOPECA` is still absent. I will rename the existing damaged-auxiliary test to say both things, since it now covers the cart table and the catalogue together.

One edge case is that the final reopen leaves `gDbDazadize` open at the end of the test. The fixture's teardown probably closes the global databases, but I should check that it does so for this path. Another is that dropping `TIPOPECA` relies on the copy being writable, which it is because it is a temporary copy.

Separately, the main window's Forward handling is changing in other files. The common frame of DoEvents plus the hourglass moves into `imgAvancar_Click`, and `ProximaPaginaApresentacao` drops its own `Ampulheta`. That touches nothing here.